A creature whose home lies far outside the current area does not end up in its home map when it goes home. If the map cell holding its home has been saved, the creature should leave the current area and appear in that saved map as a creature record, so it persists where it lives. If that home cell was never saved, the creature should simply stay where it is rather than vanish.

Going home is triggered by queueing chore 65 with Lisaa_Puuha and running it through Tee_Puuha. For a home near the current area, walking there is fine. When home_x/home_y point at a distant cell, the creature should not stay in the active area pretending to walk. The stored-map layer (save_zoommap/load_zoommap, the Zoom.data records) is the natural place to put it. The handler probably needs to check whether a stored map exists for the home cell. If it does, it writes a DT_CREATURE record carrying the creature's socialid into that map and removes the creature from the area, using the existing creature-removal path. If it does not, it leaves the creature untouched, since deleting it would lose it entirely. I still need to check how the home cell maps to a stored cell key and to local coordinates inside it.

The test should cover both branches in one loop. It saves a map at 1600,1000 and places a person with community 5 and socialid 4242, with home either at 1600,1000 (stored) or 1700,1000 (never stored). After running the chore, crestep_pos(1) being non-negative tells whether the creature is still present. For the stored case it reloads the map and requires exactly one DT_CREATURE record with id 4242 at 30,30, so a duplicate write fails. Data is reset between iterations so the second case starts clean.